The compiler window's screenshot test saves pictures of every tab and the variable dialogs. It does not capture the About box or the Scan Folder chooser, and nothing checks whether a label in any picture is cut short. A truncated caption can therefore end up in the published pictures without anyone noticing. The test should also save About and the folder chooser, with the chooser's start folder selected and visible, and it should fail whenever a saved window shows a clipped label.

Right now the screenshot test drives the main frame through its tabs and modal dialogs. For each window, Save grabs a pixmap, asserts it is not null and writes it under NBX_SCREENSHOT_DIR. The Save helper is the one place every picture goes through, so I'll put the clipping check there: after saving, expect that test::ClippedLabels on the widget returns an empty vector, with the file name as context. Every existing picture then gets checked too. I'd rather do that than add a separate assertion per dialog, which would be easy to forget for the next one. The wizard window's Save gets the same check, which keeps both suites consistent. Any label that is currently too narrow will now fail the test, and those probably need layout fixes.

After Build, I'll trigger actionAbout and save it as tamsel-about.png, then close it with okButton. For actionScanFolder, the chooser's folderTree should have its start folder selected and scrolled into view before the grab. Otherwise the picture shows an arbitrary part of the tree. I call test::SelectedFolderSettlesInView first so the view can settle, save the picture, and only then assert the result. That way a picture still exists to look at if the check fails. Cancel closes the chooser without creating or accepting anything. QTreeView needs including.